Tools and client libraries often ask the server for its collation, or a database's, before they compare text, and they look up schema ids by name. Today SERVERPROPERTY is refused as not supported, while DATABASEPROPERTYEX and SCHEMA_ID are not recognised as built-in functions at all, so those queries fail. Now that text comparisons honour collations and sys.columns reports one, these functions should answer. The 'Collation' property should give the database collation. SCHEMA_ID should return the usual ids of the fixed schemas. Anything that cannot be answered truthfully should still be refused clearly.

Right now the function table in the translator has no entry for databasepropertyex or schema_id, so both fall through as unknown names. serverproperty sits in kNotSupported, so a call gets the "not supported" refusal. Elsewhere, comparisons, GROUP BY and ORDER BY now get their COLLATE clause through collateClause, and sys.columns exposes a collation_name built from kDatabaseCollation. The natural next step is to let clients ask for that same collation through the server's usual functions. Otherwise a driver or migration tool that checks the collation first stops before it gets to real work.

I only answer the Collation property. It is the one property tdslite can state honestly, and kDatabaseCollation from Collations.h is the same value sys.columns reports, so the two agree. For any other property name I throw errors::notSupported and put the property in the message. I could return NULL for unknown properties, but a tool reading a NULL edition or version might carry on with wrong assumptions. A clear refusal tells the user exactly which property is missing. The name is compared with compareCaseInsensitive, so 'collation' and 'COLLATION' both work.

Both property functions read their arguments through call.constantText. When that yields nothing, which is probably the case for a NULL argument, I return a NULL nvarchar(128) and do not refuse. DATABASEPROPERTYEX also checks the database name with call.environment().databaseIdOf. A database that does not exist gives NULL, which matches how DB_ID and DB_NAME already behave here. The property name is still checked first, so an unsupported property is refused even for a database that does not exist. requireArgs pins the arity at one argument and at two.

SCHEMA_ID takes zero or one argument. With none it returns 1, meaning dbo, the default schema, as a non-nullable int. With a name it looks in a small fixed table: dbo 1, guest 2, INFORMATION_SCHEMA 3, sys 4. The lookup ignores case, and anything else, including NULL, gives NULL. A fixed table is enough because tdslite creates no other schemas. If user schemas ever arrive, this function would have to consult the catalogue instead.

Other things have to change with it. serverproperty must come out of kNotSupported now that it has a real entry, so the name is not listed twice. The new entries go into kFunctions in alphabetical position, because the table is kept sorted and the lookup probably depends on that. I also reflow the remaining kNotSupported names to keep the columns aligned.

The tests should pin down several cases. schema_id(N'dbo') returns 1, schema_id('SYS') returns 4 despite the case, schema_id() returns 1, and both an unknown name and NULL return NULL. It is also worth covering SERVERPROPERTY('Collation') returning the database collation, DATABASEPROPERTYEX on master versus a missing database, and the refusal for an unsupported property in each function.